Today every client connection carries its own socket read buffer of up to 1 MiB. Memory held for buffered input therefore grows with the number of open connections, even though the transport serves one connection at a time on a single thread. Input should instead be taken from the system in small pieces, only as fast as it is handed on to the protocol, so that a flooding peer meets TCP back-pressure. Refusing, evicting, timing out and dropping connections must keep working as they do now.

Right now the transport listens on a QTcpServer. On newConnection it loops over nextPendingConnection. Each accepted QTcpSocket gets a 1 MiB read buffer and the low-delay option, and its readyRead and bytesWritten signals are wired to Serve. Its disconnected signal goes to Drop through a queued connection, so a close seen mid-serve does not end the connection under us. The destructor aborts and deletes each socket. The cost sits in that 1 MiB per socket: Qt keeps its own buffered copy for every connection, while the protocol only needs the bytes long enough to consume them.

I plan to stop using Qt's buffered sockets and put thin wrappers in their place. The listener hands over a raw descriptor through a callback, so Accept handles one descriptor per call instead of draining a queue. A socket type wraps that descriptor. All connections share one readBuffer_ of a fixed chunk size, 64 KiB. That works because the transport runs on one thread and each read is handed on before the next one starts. UaConnection must therefore not keep pointers into that buffer past the call that passes the data in. Whether the new socket still sets low delay, and whether deleting it closes the descriptor now that the destructor no longer calls abort, still needs checking in the socket code.

Every member that used QTcpSocket* changes its type: Serve, Flush, Drop, Refuse, the connection map and the lingering set. The rejection path now builds a socket before it refuses, so Refuse has to work on a freshly wrapped descriptor. Tests should check that a peer sending more than a chunk is still served completely, and that a peer that floods without reading does not grow our memory. They should also check that connections over maxSecureChannels are refused with the reason text unless an idle one is evicted, and that a disconnect while serving still drops the connection cleanly.